Slides with a motion (a pan or zoom) are now exported frame by frame, but the progress ring still assumes each still costs the export a single JPEG. With moving slides the ring stalls and then jumps. The export share should count every frame a moving still writes, so the ring advances evenly.

In planProgress, a picture slide adds one to jpegFrames and displaySeconds times kFramesPerSecond to videoFrames. That matches a plain still, which the export writes once and the final encode repeats. The exporter now writes every frame of a picture whose record has a motion. The plan therefore undercounts the export's share for those slides, and the split between export and assembly drifts. I want one place that decides whether a slide moves: a picture, not a clip, whose record's Motion maps through motionKindOf to something other than MotionKind::None. A null record counts as not moving. The exporter can use the same rule so the two cannot disagree. I'd rather do that than repeat the motion check inline in the planner.

In the planner the check only runs in the non-clip branch, so it passes false for isVideo. The header comment on the progress split should also mention that a moving still counts in full. A test should pin down three cases. A slide with a motion adds displaySeconds × 25 to both counts. A still without one still adds 1 JPEG frame. A clip with a motion record is not treated as moving.